The application icon is cut from a fixed 100-pixel square inside the title picture, starting at x 32, y 0. It cannot be edited on its own, and any change to the title art quietly changes the icon too. The icon needs its own editable picture that the asset converter turns into built-in resources like the other artwork. Large icon sizes should scale that picture cleanly rather than blurring it.

The asset tool's ConvertAll function maps each option to a converter and emits named resources: TitlePicture, TitlePalette, MenuPalette, LargeFont and MenuFont. The icon code has no source of its own. ArtSquare reads the title picture's width from its header and copies a 100×100 block at kArtX/kArtY. So I am adding a separate --icon-picture option that takes one PNG. I put it in kOptions and the usage text. ConvertAll runs ConvertIconPicture on it and gives the result two resources, IconPicture and IconPalette. The converter probably returns the same TitleResources pair, which keeps the emitting code as it is. Because the option sits in kOptions, leaving it out should be refused the same way as any other missing option, though the parser still needs a check to confirm that.

The help text and the command-line comment need the new option as well. The icon code reads IconPicture directly as raw 100×100 rows, so ArtSquare is no longer needed. The tests must pin three things. The built-in IconPicture and IconPalette must match what the converter makes from assets/icon_picture.png. The generated source must declare both names. The converter test inputs must also write an icon.png at 100×100, so WriteTitle becomes a general WritePicture that takes a file name.